The "now" listing breaks when a channel's time correction in a hand-edited "times.dat" carries a very large whole number of minutes: the shift arithmetic overflows, so shown times and midnight crossings come out wrong. Any whole number there should still give a sane time of day and ordering.

In BuildNowList I compute the channel shift as an int: 60 times (correction.hours % 24) plus correction.minutes. The hours part is bounded by the modulo, but the minutes are not, because "times.dat" can be edited by hand. Adding that to SelectionTime::TimeOfDay can overflow int. The unbounded sum also goes straight into TimeText::FormatMinutes and into the previousTime comparison that detects a midnight crossing. My fix is to do the shift, t and previousTime in qint64, so the sum cannot wrap. Only the displayed value is reduced modulo MinutesPerDay before I narrow it to int for FormatMinutes. Clamping the correction when it is read would also stop the overflow, but it would quietly change what the file says. Widening keeps the meaning and still fits dayBase + previousTime, which is already qint64.

The ordering check keeps the full 64-bit t. A huge shift then still orders lines consistently, because every line of a channel gets the same shift. A negative correction can make t % MinutesPerDay negative, so FormatMinutes's handling of negative input probably needs a look. ShiftLeadingTime in the text helpers does the same hours*60+minutes sum, so it needs the same widening and reduction. A test should feed a correction with minutes near the int limit and check the formatted times and the order of the list.